The single-copy helper used in tests can only be pointed at an explicit lock file path. Tests also need to exercise the lock the real program uses by default for the current user. The helper should offer a way to request that default lock.

Today the helper passes its first argument straight to the LockFileSingleInstance constructor. A test can therefore only check the single-copy behaviour against a lock file it names itself. It cannot check the per-user default location the program actually uses, and that default is the path I most want covered with real processes. Hard-coding that path in the test would duplicate logic and could drift. So I let the helper accept "-" as a sentinel and resolve it through LockFileSingleInstance::defaultLockPath().

That static method probably still needs adding or exposing on the class. I'll check its header. I also update the usage comment to document the sentinel. A real file literally named "-" becomes unreachable, which is acceptable for a test helper. A test should start two helpers with "-", one of them with "hold", and assert that the second does not print "running". It should also confirm that explicit paths still behave as before.